Searching a serial port for the module blocks the window. On a silent line the search runs for several seconds, and in that time timers stop, nothing repaints, and closing the window has to wait out the remaining reads. The search should run without freezing the window. While it runs, the status line should name the rate being tried. The buttons that would disturb the search should be held and then come back as they were. Closing the window mid-search should end the search promptly: the read under way is cut short and nothing more is written.

Today SerialLink::Search stops the reader, loops over kSerialRates with two attempts per rate, and starts the reader again itself once a rate answers. It checks an `ended` callback between reads. It runs entirely on the caller's thread, so the owner's thread sits inside AskAtRate for every wait. At 1200 baud each read waits 825 ms. `ended` is only polled between reads, so a caller cannot cut a read short either.

I keep Search for synchronous callers and split its body into RunSearch and ResumeAfterSearch. RunSearch loops and reports each rate through an optional notice. ResumeAfterSearch starts the reader on Found, or restarts a reader that ran before. StartSearch runs RunSearch on a std::thread. It posts rate notices and the final outcome through the existing hand-over, so onRate and onEnd run on the owner's thread from DrainUi. The outcome closure joins the thread and resumes the reader there. That keeps all reader start/stop on the owner's thread and avoids a separate completion signal. Polling a flag from a timer is an alternative. I prefer reusing the hand-over, since it already wakes the UI and keeps messages in order. The hand-over has to be opened explicitly, because it normally stays open only while a reader runs.

EndSearch sets an atomic flag. It calls m_port.WakeWaiter so a waiting read returns at once. It closes the hand-over, which releases any post the thread is blocked on and drops the outcome, and then it joins. The destructor and Close must call EndSearch before StopReader. Otherwise a live thread would be left touching the port. StartSearch calls EndSearch first so at most one search exists. A write failure reports through the port's sink. The owner probably routes that to its thread already, but that still needs a look.

The tests should pin down several things. Rates 1200, 2400 and 4800 reach onRate in order, and both callbacks run on the owner's thread. A Found result at step 2 carries the params, with Searching false and the reader running afterwards. EndSearch after the first request returns well under a read's 825 ms, and after DrainUi no outcome arrives and no second request was sent. A dialog-level test should check timers and paints during a silent search, the status texts, the buttons being restored, and a prompt close that leaves no extra thread.